Each test file that needs a real knowledge base defines its own copy of the same scaffolding: a class that creates an encrypted base in a temporary folder, closes it afterwards and can reopen it read-only, plus the same connect string and QVERIFY_SCRIPT macro. The copies drift apart. This test should use the single shared version instead of keeping its own.

Right now this test has its own Base in an anonymous namespace. It creates t.cvb in a QTemporaryDir with the connect string ";pwd=Qv47Tz28" and dbEncrypt, calls CreateBaseTables and OpenBaseTables, and closes and resets g_Db in its destructor. It also has reopenReadOnly, which the read-only-base case uses, and it defines QVERIFY_SCRIPT locally. The same class is copied across the reference, keyword and type tests, with small differences: some call FillTypesTable, some guard the Close with if (g_Db), and some delete copying. The shared TestBase.h is meant to hold one testbase::Base along with the macro.

So I replace the local class with using testbase::Base and include TestBase.h in place of Dao.h, Start.h, Tabdef.h and QTemporaryDir. A few things still need a look. The shared Base probably fills the types table, which this file's copy never did, so I check that nothing here relies on an empty Types table. I also confirm that the shared reopenReadOnly behaves the same, so the read-only test still refuses writes. And QVERIFY_SCRIPT must come from the shared header, or this file stops compiling. The existing tests serve as the check: they should all still pass unchanged.